The status server has a night report only as raw JSON at /night.json. There is no page a person can open in a browser to read it. Please serve a readable night report page, with its own stylesheet and script, next to the live status page. It must get the same host-check treatment as every other route.

Today the server's fixed-asset table maps "/", "/status.css" and "/status.js" to the embedded status assets, each with an HTML, CSS or JavaScript content type. The night report reaches users only through "/night.json", which a browser shows as raw data. I plan to add embedded night assets (HTML, CSS, JS) to the assets namespace. I will register "/night", "/night.css" and "/night.js" in the same fixed map rather than writing a separate handler. That way they reuse the existing body and content-type path and whatever request checks run before it. Keeping "/night" without an extension matches "/" for the status page. I still need to confirm that "/night" cannot collide with the "/night.json" route.

The server test should request all four night paths and expect 200. It should also check that "/night.js" comes back as text/javascript. The host-limits test already sends foreign and spoofed Host headers to a list of routes and expects 421 with no page content in the body. I will add "/night" to that list so the new page cannot slip past the host check.